Block map files can give a SHA-256 for each mapped range, but a restore ignores them. A corrupt or mismatched image written with its block map is only caught if a report or checksum file also promises a whole-image SHA-256, and otherwise it goes onto every card unnoticed. The restore should check each range against the digest its map gives. The first range that differs should fail every card as "checking the image", say which bytes differ, and stop at once rather than keep writing data that will be refused. The result, the console output and the JSON report should say whether the map's promises held.

Today `ImageHasher` does one thing. It runs the image's SHA-256 on its own thread, taking blocks in the order the reader posts them. `WaitPast` lets the reader know when a block's bytes may change. The engine creates the hasher only when `hashImage` is set or `expectedSha256` is non-empty, and compares against the expected digest and byte count after the loop. The block map now keeps its per-range digests in `digests`, not merged, cut to the image, and nothing in the engine reads them.

I want the range digests computed on that same hasher thread rather than on a second one. The queue, `m_current` and `WaitPast` already make sure a block is hashed before its Clear parts are zeroed and before its buffer is reused. A second consumer would need its own wait, and the reader would have to wait on both. So `ImageHasher` takes a `whole` flag and the promised ranges. It feeds each block to a `RangeDigests` alongside the optional whole hash, and after each block it publishes the first mismatch text and the matched count under the mutex. The hasher then exists when either the whole digest or any promised range is wanted. Without `whole`, `Finish` returns an empty digest, which fits the existing meaning of an empty `sha256` when no SHA-256 was asked for.

I could check only after the image is read, beside the whole-image comparison, but that writes the whole image to every card just to refuse it. Instead I check `RangesDiffer` at the top of each loop iteration and close with `StreamEnd::Failed` and the mismatch text. Because hashing runs behind the reader, a few more blocks may already have been handed to the targets when the mismatch is noticed. That is acceptable as long as the result is a failure. The test also expects the card's first MiB to stay cleared, which probably relies on the first block being held back until the end, and that still needs a look. After `Finish` I check once more, because the last ranges are only judged then. Only on a clean pass do I record `m_rangesMatched`.

For the edge cases, ranges can start and end inside blocks and span several blocks, so `RangeDigests::Update` must slice each posted block by offset. A stopped restore or a read failure returns before `m_rangesMatched` is set. The count then stays below the number of digests, and the report can say nothing instead of claiming a match. A map with no digests, or no map at all, must not create a hasher unless the whole digest is wanted. When a range differs, both `m_imageMatches` and `m_mapMatches` become false, and `m_mismatch` carries the range's text.

Outside this file, `RestoreResult` gains `mapMatches` and `mapRangesMatched`. The JSON report gains `blockMapMatches`: null without digests or when the image was not read through, false on a mismatch, true when all ranges matched. The console names the map file as what the image does or does not match. It skips the report's SHA-256 line when the map failed, since that comparison never ran. The bmap parser also has to keep each range's chksum.

A test should cover a map whose ranges cross block boundaries, one spanning three blocks, with two targets of different sizes. When every promise is right, both cards end verified, `mapMatches` is true and the count equals the number of ranges. When the second range's digest is wrong, both cards fail at "checking the image", the text names that range's first and last byte, `imageMatches` and `mapMatches` are false, and the start of a card stays cleared.